The add-word dialog cannot be completed from the keyboard. Pressing Enter in the word box does nothing, and Tab never reaches OK or Cancel. The user has to reach for the mouse. Enter in the box should confirm the word, and Tab should move through the box and both buttons, so the dialog works without a mouse.

Today `Edit1KeyPress` in `TForm3` swallows Enter: it returns true and nothing else happens. The shared `MakeOkButton` and `MakeCancelButton` helpers currently build both buttons with no tab stop, so focus cannot leave the edit. I don't want to make OK a default or auto-default button. The tag dialog's tests insist neither button is default, and an Enter in a box must not press a focused button behind the user's back. So the Enter branch clicks `BitBtn1` directly. That runs the same `accept` path as a mouse click and still consumes the key, so it types nothing.

The helpers are shared, and once they give tab stops again every dialog that uses them needs an explicit order. So here I call `SetTabChain` with `Edit1`, then `BitBtn1`, then `BitBtn2`, matching how the tag dialog reaches OK and then Cancel. The tests should check three things. Enter after typing returns the lowercased word. Tab from the edit focuses OK, and Tab again focuses Cancel. Enter on a focused Cancel returns "False".